The screenshot and benchmark programs each set up Qt's Fusion look and dark palette themselves, and the copies have drifted. This program's dark palette sets fewer colours than the main-window screenshot's, so tooltips, links and disabled text can differ between images. Several programs also repeat the same eight-store list when they build a ProjectListViewModel, and the same "refresh, wait, look up the project, report if missing" sequence. I want one shared definition of the screenshot look and of these setup steps, so every image matches and a store change touches one place.

This program picks Fusion by hand and applies its own darkPalette when asked, or else the style's standard palette. That palette sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. The main-window screenshot program has a fuller copy that also sets tooltip colours, BrightText, Link, PlaceholderText and disabled text. The team screens program sets Fusion with the light palette. Three copies for one idea is how this drift happened. After building the stores, the program also spells out all eight ProjectListStores fields, runs refresh with a shared flag, waits up to 60s, asks coordinator.project(path) and prints "the project was not listed" on failure. A benchmark does the same with a 600s wait, and several test worlds repeat the store list.

I'll put the look in a small helper, bench::useFusionLook(bool dark), in helpers/ScreenshotLook.h. It sets Fusion and picks either the dark palette or the standard one. The main-window program's palette is the most complete, so it should probably become the shared one. That means this program's dark images will likely gain the tooltip, link and disabled colours it lacked. I think that is the point, not a regression. The team screens program can call useFusionLook(false) so it still gets the light palette. I'll also give StoreSet a listStores(team, cache) method that returns ProjectListStores. That is better than a free function because StoreSet already owns the stores. Every ProjectListViewModel construction in the fixtures, test worlds and BrowserWorld can then use it.

The refresh-and-lookup step becomes bench::listedProject(coordinator, path, timeout) in helpers/ListedProject.h. The timeout is a parameter because this program waits 60s and the benchmark 600s, and both values have to stay as they are. The helper should print the "not listed" message itself so callers can just return 1. I need to check that it really writes to stderr, or this program will fail silently. Once the inline code is gone, QPalette, QStyle and QStyleFactory are no longer needed here. In the benchmark, <memory> goes away, since its shared flag moves into the helper. The renders world still runs refresh inline and never looks up a project, so it keeps its own wait and only switches to listStores.

To test this, I'd check that dark and light runs produce the same palette everywhere, with Fusion as the style. I'd check that listStores fills in the fields in the same order as the old aggregate. I'd also check that listedProject returns nullopt, and reports it, when the path is missing.